Tests that seed VMs on the prepared, stopped host can only get bare VMs. Upcoming restart and rollback tests, such as a restore after a kill, need VMs that have a hard disk with an image in the bundle, a CD/DVD drive and a network adapter. The seeding helper should be able to ask for these, while existing callers keep their current behaviour.

Today `seed` builds the argument list for the seed binary as the binary, then `file("state")`, then the VM names, and spawns it with its output going to `seed.out`. Nothing in that list can ask the seeder for devices, so every seeded VM comes out bare. The seed binary probably has a `--devices` switch for this, but I still need to confirm that it accepts the option ahead of the state folder. The restart tests now cover restore, which checks the stored configuration and disk bytes, and those checks mean little on a VM with no disk.

I'm adding a `devices` parameter that defaults to false, so existing calls like `agent.seed({"source"})` build the same command as now. When it is true, `--devices` goes after the binary and before the state path, because option parsing usually stops at the first positional argument. The rest of the function, including how seeded VMs are read back from the output, stays as it is. A test should seed with devices, then check that each VM's bundle holds the empty disk image and that the agent describes the drive and the adapter.